The port-holding helper forks a child that keeps every file descriptor it inherits from the test. If the test has a terminal or port open, the child keeps that line up after the test closes it, so hangup tests break. The child should hold only the port.

Right now the PortHolder constructor forks, and the child closes only ready[0] and release[1]. After that it opens the path with O_NOCTTY|O_NONBLOCK, tries flock, and writes '1' or '0' back on ready[1]. Every other descriptor the test had open when it constructed the holder lives on in the child. So if the test opened a pty or serial device first, the child keeps it open, and closing it in the parent does not drop the line. That defeats any test that expects a hangup.

Rather than track which descriptors to close, I'll have the child close everything from 3 upward except ready[1] and release[0]. This has to happen before the open, so the new descriptor isn't swept up. sysconf(_SC_OPEN_MAX) can be huge, or -1 if indeterminate, so I clamp it with std::min at 65536 and include <algorithm>. A -1 simply means no loop. A test should open a pty, construct the holder, close the pty in the parent, and check that the other side sees the hangup.